When the scene editor opens on a display, the very first frame of the canvas can show the empty state, and the scene's zones pop in only after the toolkit has worked through its queue. That flash looks broken. Once the scenes have loaded, the canvas should show the zones from the moment it appears, with the empty state hidden. Later settling should not change what it shows.

The fixture's `open` builds the overlay controller, adds a panel per screen, calls `openScene`, and then always calls `settle()`, which pumps the queue several times. Every existing test therefore looks at the panel only after everything deferred has run. That hides any frame where the canvas exists but has not yet been filled. My guess is that the canvas gets its cells, and hides `SceneCanvasEmptyStateView`, only on a queued update rather than when it is built from the loaded scene. I still need to look at where the canvas takes its cells and fill them from the model as soon as it is created.

To pin this down, I give `open` a `settled` flag that defaults to true, so existing callers behave as before. The new test opens without settling. It then runs only `loop.settle()` so the scenes finish loading, and checks the canvas for "D1" right away. The canvas must exist and must have more than one cell. Every child that is a `SceneCanvasEmptyStateView` must be hidden. After a full `settle()` the cell count must stay the same, so the first frame was already final rather than a partial state that gets rebuilt later. The screen capture interface is also moving from a reusable `ScreenPicture` to a lent `ScreenPictureView`. So the backdrop path probably needs a check too, in case it touches canvas setup.